The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and long expressions wrap with the operator leading the continuation line instead of trailing the broken one. Running the formatter over the tests therefore yields a pile of unrelated changes, which clutters every review and makes a formatting check on the tree fail. The test files, starting with the admin-lock test, should be brought in line with the formatter's output. The tests themselves must not change in any way.

Several things in the admin-lock test differ from what the formatter produces. The include of "common/encryption.h" sits above "common/adminloginstore.h" and "common/apppaths.h", so the block is not sorted. A few lines are longer than the configured limit, for example the `m_server.setHtml` call for "/target" and the `CryptString(...).toLatin1()` concatenation that builds the companion file. Multi-line conditions and concatenations put `||`, `&&` and `+` at the start of the continuation line. Examples are the consistency check in `stateOf`, the `ordinaryForm` expression, and the SQL built in `setValueType`. The formatter instead leaves the operator at the end of the line it breaks. The `Stored` initializer also wraps earlier than it needs to.

The cause is probably that these files were formatted by hand, or under older settings, and were never run through the current configuration. The companion tests show the same pattern. The admin-login-store test has `template<>` on its own line and leading `+` in its SQL and INI builders. The main-window test has unsorted Qt includes and an object-name list that overflows. So I treat this as one sweep across the test tree, not a fix to a single file.

I am taking the formatter's output as it stands and not hand-tuning around it. One result looks odd: the `QTest::newRow(...) << "..." << ""` chains in `unlock_data` get split after the first few string literals and then packed again. That is how the formatter breaks `<<` chains that start with string literals. Fencing those rows off with format-off markers would add exceptions that every later run has to respect, so I accept the split. The table in the settings-loading test ends up with the same shape.

What matters most is that nothing about behaviour moves. Reordering includes is only harmless if `common/encryption.h` and its neighbours are self-contained headers. The same swap is happening in the login-store test, so I still need to confirm it builds cleanly once encryption.h comes after adminloginstore.h and apppaths.h. The byte strings must come out identical after rewrapping. That covers the `UPDATE reg_values SET type = ...` statement, the companion file with its `[`, `]\r\n`, `=` and trailing `\r\n` pieces, and the login-store test's `DELETE ... ; INSERT ...` script. I check these by eye, because a dropped or doubled fragment would quietly change what the test writes to disk. The same goes for the captions "Admin Lock" and "Admin Unlock", the dialog title with its two leading spaces, and each data row's values and its beep count.

Beyond this file, every other test source that the formatter touches changes in the same pass. That includes the login-store test, the main-window test and the settings-loading test. If only some of them were reformatted, a tree-wide format check would still fail. No production code or test logic needs to change.

For verification, the existing suites should build and pass exactly as before, since no assertion, data row or fixture differs. Two checks pin this down: running the formatter over the test tree afterwards should report no further changes, and a clean build should confirm the reordered includes hold. I add no new test, because the outcome is purely textual and the formatter check is the right guard against drift.